The shared test support header for the Glyphmorph tests has no way to write fixture files reliably, and no way to catch quadratic slowdowns. Tests need to write byte content to disk and check that an operation scales roughly linearly, in a way that holds on slow or busy CI machines rather than depending on fixed time limits.

Today the helper header in the GlyphmorphTest namespace gives tests an isolated temporary home directory, and nothing more. Tests that need a file on disk must each write their own open/write/close code. Tests that worry about performance have only absolute timeouts, which break on loaded machines. I want a small helper that writes a QByteArray to a path through QSaveFile. It reports success only if open, a full-length write and commit all succeed, so a partial write never looks like success.

For scaling, a time limit is fragile. A ratio is better: time run(n) and run(4n), each as the best of three rounds to reduce noise, and divide. Linear work gives about 4 and quadratic about 16, so callers can assert the ratio stays well under 16. I clamp each minimum to at least 1 ns so a very fast run never divides by zero. This needs QElapsedTimer, QSaveFile and <limits>. Callers should pick an n large enough that timer resolution does not dominate.